At the end of a least-squares refinement run, the cycle-completion step writes nothing. In the last pass no final agreement statistics are reported: no R1, wR2, free-R or Flack x lines go to the console, the listing or the result file. No distance-restraint deviations are reported either. In the least-squares passes the applied shifts, the X-H table and the largest coordinate and displacement changes are not listed, and the last pass should list in more detail. Users need these figures to judge whether a refinement converged and how good the model is. The result file should carry them as REM lines.

Today KMSH takes the reflection buffers (indices, Fo², sigma, Fc², the extra columns), the block length and the final-pass sums. It leaves all of them unused; the parameter names are commented out. In a least-squares pass it solves the normal equations and lets a stop file make the next pass the final one. When there is at least one parameter, it applies the overall shifts and then the atom shifts and lists nothing. In the final pass it only times the phase, rewinds the scratch unit, steps the resolution limit and resets the cycle counter. So the statistics and listings a user expects at the end of a run are never produced. Because the buffers are already threaded through the signature, the intended place for this work is clearly here.

For the shift listing I want one object that lives across both shift routines. The overall shifts and the atom shifts each report parameters as they apply them, and only after both have run can the largest changes and the X-H table be summarised. That is why I choose a listing object with begin, per-parameter reports and finish. I pass it as a pointer so callers and tests that want no listing can hand in nullptr. A log built inside each routine separately would lose the cross-routine maxima. finish needs the parameter list and refl_block_length, so it runs after apply_atom_shifts.

The last least-squares pass lists more, so I need to know whether this pass is it. A stop file can move the final pass earlier while the normal equations are solved. For that reason I re-evaluate final_pass_number(A.real(kLsCycles)) after the solution rather than reuse the final_pass computed at entry, and compare cycle_counter with it minus one. Using the stale value would miss the stop-file case. One point still needs a look: whether the stop file changes what final_pass_number returns through kLsCycles, or marks the stop some other way.

For the final pass I bundle the eleven reflection columns into one aggregate instead of passing eleven references onward. write_final_statistics then reads Fo², sigma, Fc² and the rest, together with the aux record and final_pass_sums. It writes R1, wR2 and, where free reflections exist, the free-R lines. It also writes the classical absolute-structure fit, which is gated on twin laws, Friedel merging and anomalous scattering. Each line goes to the console, the listing and the result file with a REM prefix. The statistics are written after the scratch rewind and before the resolution-limit step, so they see the final pass's state. The restraint deviations come after that step, just before cycle_counter is reset. Their targets are probably resolved through free variables, and they should not disturb the counter logic.

The signatures of apply_overall_shifts and apply_atom_shifts gain the listing argument. The atom routine needs atom labels and parameter names for its reports. Group parameters (dist, tors) are reported with their applied shift, scaled by 0.1. Every other caller of the two functions has to be updated, including the test helper ShiftModel::apply, which takes an optional listing. The test model also needs a valid cell metric and name and residue references for the atoms, so that labels and bond lengths come out sensible.

A test should pin down the X-H table for a refined methyl group (AFIX 138): one row for the group's distance parameter, with the bonds from the pivot to each of its hydrogens. It should also check the largest coordinate and displacement changes of the cycle. For the statistics, the tests should check the REM-prefixed result-file lines and the Flack line formatting bounds, including the s.u. capped at 999 thousandths.